When a stored line is left untouched, the catalogue-price question comes up every time the code column is left. That includes a click on another line that only passes through the cell, and walking the grid with Enter. Tab from a known code also does not move on to the pieces the way a typed code does.

Wanted: the question comes only when the user was actually in that code cell, and Tab from a known code goes on to the pieces. This matters because the repeated prompts interrupt ordinary navigation.

Right now, in CompleteLine, a row the user did not change that leaves the grid on kCodeColumn calls OfferCataloguePrice directly. So any exit from the code column asks about a differing price, even when the cursor only crossed the cell. A line left as it was also gets none of the Tab handling that sends a known code on to the pieces column. Both this form and StockRegisterForm carry the same branch.

I'll move the logic into a shared LeaveUntouchedCode helper that takes a CodeColumnExit description. It holds the code and pieces columns, the code field name ("M7" here, "Bh" in the register), and the priced fields, or null when there are no prices. The helper asks only when the grid's CellEnteredByUser holds. It moves to the pieces column on Tab when the catalogue knows the code, and it writes nothing in that case. It returns true only when the price changed, so RecomputeTotal still runs only then.

Edge cases: an empty table, an empty code, and the register's unpriced layout. The register also clears the entered cell on show. The price question should default to 否. Tests should pin down that no question comes when a click only passes through the cell, and that Tab from a known code lands on the pieces column.